A message box can vanish without the user answering it. Today a box is owned by whichever form is active, or by the most recent modal dialog. If that owner closes while the box is still up, the box is destroyed along with it. A caller such as the quit prompt then gets back an empty result, and it may act as if the user had agreed. Boxes should stay up until they are answered. While one is up, the user should not be able to work in any other form.

At present BoxOwner tries the active window first, if it is a form window and is visible, enabled and not minimized. If not, it walks modals_ from the newest entry and takes the first usable form window. Failing that it uses the main window. MessageBoxW only disables its owner, so a dialog owning a box can still be closed through some other path. When it closes it destroys the box unanswered, and MessageBoxW returns 0. I want the box owned by the main window instead, because it outlives every other form. I drop the enabled check, since an open modal dialog has probably disabled the main window. If the main window is missing, hidden or minimized, the owner stays nullptr and the existing MB_TASKMODAL fallback applies.

Owning by the main window disables only the main window, so other forms would stay live. Before showing the box I disable every window in windows_ that has a handle, is not the owner and is currently enabled, and I record which ones I changed. Afterwards I re-enable only those, checking IsWindow first in case one was destroyed while the box was up. Windows that were already disabled, such as ones below a modal dialog, stay disabled. Callers should still treat 0 as no answer, so Form_QueryUnload should close only on an explicit Yes. Tests should check that a box raised from a modal dialog survives that dialog closing, and that the disabled state of every window comes back exactly as it was.